At the blackjack table, the seat buttons and the panel's betting window stay on screen through the whole round, even though neither can be used once the bets close. They clutter the view while cards are dealt and the player decides, and the panel keeps showing bets when the players at the table would be more useful. The seat buttons should live in a strip on the panel. When bets close with a stake down, the strip and the betting window should slide out of view over several frames. They should stay away while the round plays, with hit and stand still on the table, and slide back when the next bets open, taking clicks again. If bets close with nothing staked, no round starts, and both should stay where they are.

Today the seat buttons are part of each player tag in the table dialog. CreatePlayerIcons passes ID_SEAT + s into xNewPlayerTag, and EnableSlotAllocButtons and DisableSlotAllocButtons enable and disable them on that dialog. When GameHandler starts a round it disables the chips and switches the panel to PAGE_BETS. Nothing ever moves these controls out of view, so the betting window and the seat buttons stay on screen for the whole round.

I'll follow the pattern the info box and the action window already use. The panel builds them through its Init with the table's DialogCallback. ClientInit records each one's resting y and parks it at 600, below the screen. SlideAction moves the action window with mover.MoveTo over scene.panelFrames. I'll add the seat strip as a third panel window, id 139, and give it the same treatment: remember seatStripY, start it at 600, and slide it between the two positions. The tags no longer own a seat control. Each one gets the strip's control through SetSeatButton. The enable and disable loops now target the strip. EnableSlotAllocButtons slides the strip in, and UpdatePlayers only shows a seat button while the strip is meant to be shown. The betting window isn't mine to move directly. Switching the panel to its players page takes it away, and switching back brings it in. I'll wrap that switch so it only fires when the panel is ready and on a different page, because calling SwitchPanels again while a switch is under way would probably restart or jerk the motion. The strip needs the same kind of guard. A flag records which way it is headed, and a second request in the same direction returns early, so a slide already under way keeps its pace.

The trigger is the tricky part. BetTimeOut fires when bets close. If no seat of mine has a stake, no round follows and the next bets may open at once. Sliding away and straight back would look like a stutter. So BetTimeOut only hides the panels when at least one of my settled bets is above zero. GameHandler's round start does the same unconditionally, which covers rounds where the time-out path didn't apply. It also replaces the old switch to PAGE_BETS: at that point the panel should show the players.

Asking for a seat is another edge case. Disabling the slot buttons while a request is pending must not send the strip away, otherwise it would vanish and come back for every seat the player takes. It should stay in view until the answer arrives and then offer the remaining free seats. ClientGuiExit also has to null seatStrip along with the other panel-owned windows, since the panel frees it. The lobby test that looked for the seat button in the table dialog now has to look in the strip.

The new test has to pin down the motion, not just the end positions. I'll record both dialogs' y on every frame from the time-out onward. Each sequence should start at its resting place (8 for the strip, 536 for the bets) and end at 600. It should never turn back and should pass through at least three places in between, so a jump fails. The test then compares the screen pixels under the strip's place before and after. Both windows should stay at 600 through the player's decide turn while hit and stand are active, and neither may come back during the round or while bets are closed. They should slide back the same way, after which Rebet, a chip on a circle, and a real mouse click on the strip's first seat button must all work. The strip must also not move while that seat is granted.

The nothing-staked case places the chip and takes it back, then waits through the close. It asserts neither window moves a single frame before betting reopens.